The mailer slows down on BBS trees with mixed-case names. When a path does not exist exactly as written, the case-blind lookup reads directories again on every access. Each directory a run goes through should be read only once. Files that the run itself creates, renames or removes must still be found afterwards.

In the run lock, RunLock::Acquire publishes the lock by hard-linking a private file to NativePath(path). Right now nothing is told when that link succeeds. The file layer is gaining a per-run cache of directory names. File::Open with kCreate, Remove, Rename and MakeDirs all report what they change, so the cache can answer lookups without reading directories again. ::link goes straight to the system and bypasses all of that. If the cache already listed the lock directory, or recorded the lock name as missing, a later lookup of the lock path would wrongly say it does not exist.

The fix is to resolve the native path once, hand the same string to ::link, and call path_cache::Created(native) only when r is 0. The failure paths, EEXIST included, change nothing on disk and need no report. The private file is dropped through Remove, which already reports itself. RunMailer creates its PathCache after Acquire returns, so this matters mainly to other callers, and the call is cheap. A test should show that a newly acquired lock is still found while a cache is alive.